The class tab's chart for a chosen child shows only their last answers, so a teacher cannot see a child's progress over months or years. The chart should cover every answer, thinned to one point a day when there are many. The class's PDF also needs a per-child choice.

Today ChildDetail carries one list, `answers`, which holds a child's last answers oldest first, capped by a limit on the server query. That one list serves the chart, the "last answers" table and the child's PDF report. The tab and the report each walk it backwards to build the newest-first table. The chart therefore never reaches further back than that cap. A year of daily practice collapses into the last few sessions, and the title says "ses N dernières réponses".

I am splitting the struct. A ChartAnswers value holds the chart's rows together with the true count of answers. The server fills it with every answer while there are few, and otherwise with each day's last answer in the teacher's time zone, or every answer when all fall on one day. A separate `last` list, newest first, feeds the table and the report directly, so the reverse loops in the tab and the report go away. I also add the teacher's class names to ClassView so the child's PDF can print them. A test should load 1000 answers spread over about 50 days and check that the count stays 1000 while the chart has roughly one row per day. It should also check that `last` begins with the newest answer.